Importing an exchange text file reads the whole file into memory as a list of lines first, so memory grows with the file's size. The importer is about to read twice: once to find sources the project lacks and ask about them, then again to check and store. It needs a way to walk a file line by line, restartable, numbering lines for messages. It must yield exactly the lines the whole-file reader gives, so a large import behaves like a small one.

Today the Importer is built from a QStringList that the caller fills by reading the whole file, probably through qtext::ReadLines, and indexes it directly. That is simple but holds every line at once. The new import flow makes two passes, a first that gathers sources for the SourceFilter question and a second that stores records, so reading the list twice would keep the memory cost. I would rather stream the file in fixed blocks, 256 KiB each, and have the importer take a qtext::LineStream it can rewind between passes, with lineNumber() feeding the messages.

The risk in streaming is that line breaks and characters get cut at block ends. A CR LF pair, a lone CR used as a break, and a multi-byte UTF-8 letter can all straddle a boundary, and a byte that is not valid UTF-8 may sit far past the first block, so the encoding choice cannot rest on the first block alone; it has to agree with what ReadLines decides for the whole file. The BOM, blank lines, an unended last line and an empty file must also come out the same.

The test should compare the stream against ReadLines on hand-built byte strings, using a pad of one byte less than a block so each awkward sequence lands on the boundary, plus a case spanning two blocks. Each case runs twice around rewind(), checking that the line count equals lineNumber(), and opening a missing file must throw QmError.